When a distance-sampling export fails, every failure is reported at the same error severity. Some of these failures are mistakes in what the user typed, not faults in the program or the data. Examples are a species code that appears in neither the species list nor the data, or a survey-area file that cannot be used. These should be reported as warnings. Real failures, such as trouble reading the database or writing the table, should still be reported as errors. That way users and logs can tell a typo apart from a genuine problem.

At present `runExport` runs in the background and reports failure only through a text message written into `Outcome::error`. `finish` then passes that text to `fail` with nothing else. So `fail` has no way to tell "you asked for species code X, which doesn't exist" apart from "the database couldn't be read". Two paths are plainly caused by user input. One is the unknown-species check, which builds its "unknown species code …" message. The other is `SurveyArea::fromFile` returning no area and filling in the error. The remaining failures, starting with `DistanceExporter::speciesOf` not being ok, should stay at error level.

I'll add a `level` string to `Outcome` that defaults to "ERROR". `runExport` gets a matching output pointer, and only the two input-driven paths set it to "WARNING" before they return. With the default in place, every existing and future failure path stays an error unless it opts in, so I don't have to visit each early return. I'll pass the level as a string, not an enum, because it is a plain tag handed to `fail`. `fail` probably needs a second parameter for the level, or already has one; I still need to check its signature and any other callers. A sibling import path may want the same treatment, but that can come later.

One edge case: the area file failure relies on `fromFile` having filled `error` itself. If it ever left `error` empty, `finish` would treat the run as a success. That behaviour doesn't change here. Tests should pin down that an unknown species code and a bad area file both fail at WARNING level while a database failure stays at ERROR. The export test file also gains a check that exporting every species leaves the database digest unchanged, which confirms the export only reads from it.